The forms layer only records a control's Align: the parent never places aligned children, so every control that wants its side has to size itself. Controls also have no anchors. I want parents to lay out aligned children and to keep anchored controls at their distances when resized. ShowHint should follow the parent unless it is set on the control. A form's modal state should be visible to its controls, so an editor alone on a modal dialog closed with OK still validates what was typed. DragKind dkDock should run a dock drag with OnStartDock and OnEndDock.

Right now TControl::SetBounds stores the new rectangle, calls BoundsChanged and then parent_->Realign(this). SetAlign only stores the value and calls RequestAlign, which forwards to the parent's Realign. Realign takes the client rect, applies AdjustClientRect and hands it to AlignControls. The header says plainly that the parent places nothing. Showing or hiding a control, inserting it or removing it never realigns. TForm has no GetClientRect of its own, so before its window exists it probably reports no useful client area. That leaves nothing real to lay out into.

I'm moving SetAlign, RequestAlign and Realign out of this file into a dedicated layout unit that really places aligned children and applies anchors. This file then has to feed that layout at the right moments. SetBounds calls UpdateAnchorRules unless the move comes from the layout itself, which is what anchorMove_ marks. Otherwise the layout would overwrite the distances it is meant to keep. A windowed control without a handle never gets WM_SIZE, so when its width or height changes SetBounds realigns its children directly. InsertControl takes anchor rules and realigns if the new child is aligned and visible. RemoveControl realigns so the others take the freed side. It skips that under csDestroying, because a parent tearing itself down should not lay out children that are leaving. TControl::SetVisible and TCustomControl::SetVisible both realign the parent for aligned controls. TForm::GetClientRect returns {0, 0, ClientWidth, ClientHeight} until a handle exists.

For ShowHint I keep a parentShowHint_ flag. While it is set, ShowHint reads the parent's value. SetShowHint stores the value and clears the flag. Turning ParentShowHint off first copies the inherited value into showHint_, so the visible behaviour does not jump.

The modal change is about timing. modal_ is cleared before Hide(), so an editor whose focus goes away as the form hides cannot tell that a modal run is ending. I'm replacing the bool with fsModal in formState_ and excluding it only after Hide. If Hide throws, a catch clears the flag and rethrows, so the form is not left marked modal. WM_CLOSE, Close and ShowModal's guard all read fsModal. The editor then validates quietly when its form is hidden, is still modal and has a result other than mrNone or mrCancel.

For docking, BeginDrag checks dragKind_. With dkDock it calls DoStartDock, uses a plain TDragDockObject when the handler supplies none, and shows no drag image. DragTo looks for no target during a dock drag, since nothing here is a docking site. FinishDrag calls DoEndDock in place of DoEndDrag, and the dock object's cursor is crArrow. I'm not attempting real docking sites. The point is that dkDock fires the right events and leaves the control where it is.

Tests should pin these down. An aligned editor on a form that lays it out should take its full side and keep its measured height, with the window matching the bounds. The existing auto-size tests need DisableAlign so the form doesn't fight the editor's own sizing. A modal form closed with mrOk or mrYes should validate its editor; one closed with mrCancel, or a plain form that is hidden, should not. A dock-kind spin editor dragged automatically should log exactly "start-dock end-dock ", with no target even over a control that accepts, and no drag left behind.